When a damaged movie fails to open under load, the "kp.playback" log gets the same failure several times, or only partly, because the reader's error and the bins' re-posts of it each get logged. The log should report each failed open exactly once, naming the file and the reason.

The test ADamagedMovieFailsAtOnceEveryTimeUnderLoad already requires that opening the cut file returns VFW_E_INVALID_FILE_FORMAT within 1000 ms on every pass. It says nothing about the log. The reader's error probably reaches the bus more than once: once as a copy and again as re-posts from the enclosing bins. Whichever handler reacts to these messages likely writes a line per message. The result is duplicate lines, and possibly some without the file path. The fix belongs where bus errors are collected. It should recognise a re-post of the same error and log a single line built from the path and the final error string. Dropping the bins' messages outright is the obvious shortcut, but it would hide genuinely distinct errors.

To pin this down, the test captures "kp.playback" around each open with kptest::TLogCapture. It asserts exactly one line, and checks that the line contains the file name and GetErrorString(hr). Running inside the loop covers the racy ordering in which the copy and the re-posts can arrive. TLogCapture may need adding to the test helpers if it does not already exist.